Programs running in the shell can already hear about window events such as moves, but there is no way to learn when their window gains or loses focus. Programs need focus and blur notifications so they can react when the user switches windows and switches back.

The window events test in window_events_row already walks through events that a program subscribes to with listen and then receives over run.channel. The move check, for example, parses the payload as Json {x:40, y:50}. Focus is not covered yet. I want programs to subscribe to "velmar://focus" and "velmar://blur" like the other events. The window side probably has to forward activation changes to those listeners, and I still need to look at where the existing events are raised to hook this in the same way.

The test has to pin down both directions and their order. It registers both listeners with their own ids, 7104 for focus and 7105 for blur. Then it creates a plain STATIC window owned by the test and brings it to the foreground, and expects a blur. After that it calls SetForegroundWindow on hwnd and expects a focus. Each wait carries a message ("no blur", "no focus") so a failure is easy to read, and the extra window is destroyed afterwards. Using a real second window instead of faking messages checks the real activation path. The risk is that foreground switching can be refused in some environments, so the waits must fail clearly.